An unchanged rescan spends too much of its time hashing. The checksum over each drive's directory record, plus the hashes of the drive's KS.DAT lines and the drive map, run one byte at a time. Those hashes should be much cheaper. Records written under the old scheme must be refused cleanly, and a large record written in several pieces must still be read back and reused instead of forcing a whole walk.

Today `Fnv` folds in one byte per step. The record checksum covers everything before the last eight bytes, and a rescan hashes the drive's lines twice and the record once on each side, so this adds up on an unchanged drive. I plan to mix eight-byte words with a multiply and a shift-xor. Each step is one-to-one in the word, so a single changed word always changes the sum. The final partial word carries its length in the top byte, which also replaces the trailing "\n" that `LinesHash` appends today. The format changes, so `kVersion` goes to 2, and old records fail as "record of another version" before the checksum is checked.

The catch is the writer. It flushes its buffer in pieces, and a word hash can only consume whole words, so the leftover bytes must carry over to the next flush. Only the final flush may close the hash with the tagged tail, which is why `Flush` takes a `last` flag. Reader and writer must agree however the piece boundaries fall, including boundaries that are not multiples of eight. I'll expose `RecordChecksum` so the test that mends records for the version and drive cases stops duplicating FNV inline. The new test builds 7072 directories, so the record grows past 65536 bytes, probably enough to span several flushes. It then checks that the second rescan reuses the record rather than walking whole, and that a quiet rescan gives the same result.